The end-to-end test harness keeps its own screenshot type, layered on the shared window-pixel reader, and adds to it the scene box, the pixel comparison and the failure-message printing. The benchmarks read the same pixels but cannot reach those helpers, so they repeat them, for example a hand-written "is this pixel lit" test. The camera-eye struct also sits in the harness header, away from the eye record. I want one picture type, with its comparison and description next to the reader, that tests and benchmarks share. Eye handling should live in one place too.

Today this header declares `Screenshot` as a subclass of `WindowPixels`. It adds `scene()`, which is everything above the bottom 40 rows where the frame-rate figure is drawn, and `differences`, which counts pixels of a box that differ from another picture's by more than 8 in some channel. It also declares an `operator<<` that prints size and lit-pixel count. `waitForPicture`, `screenshot()` and `screen()` all hand out `Screenshot`. The header also declares `Eye` with `azimuth()` and `elevation()`, and it pulls in `motion_watch.h` and `window_pixels.h` separately.

None of this depends on the running program, so I am folding it into the pixel type itself. I am renaming `WindowPixels` to `Picture` in `tests/support/picture.h` and giving it `whole()`, `scene()`, `at(Point)`, `differences` and the printer. `MotionWatcher` joins it there, since both watch windows from the tests' own X connection. Keeping a subclass just for the tests would leave two names for one thing, and the benchmarks would still lack the helpers. `Eye` moves beside the eye record that fills it. Its printer stays declared here, so the harness source keeps defining it. The harness source has to drop its `Screenshot::differences` and printer, and `Eye::azimuth`/`elevation` move with the struct. The benchmark's `showsFrame` then becomes `picture.count(picture.whole(), isLit)`, and the GL benchmark reads its window through the shared helpers instead of calling Xlib directly.

I am dropping `screen()`, the whole-screen capture, because I am not carrying it over to the new type. I still need to check every caller and probably rewrite any that used it to read the window instead. Every use of `Screenshot` in the test sources needs renaming as well.

Some edge cases have to survive the move. `differences` must keep clipping the box to the other picture's width and height, and `forEach` must keep clipping to its own, so pictures of different sizes still compare without reading out of range. `scene()` on a picture shorter than 40 rows gives an empty box. An empty picture (width 0) must still be rejected by `waitForPicture` before `accept` runs. The tests that use `differences` and the wait's failure text should keep passing unchanged, which pins down the threshold and the message format.